When the program is told to end, for example by SIGTERM, during a long tour search through a large file, nothing happens until the whole file has been read. No key is waited for during the search, so the request sits there. The program should end promptly, between two tours, with the search left unfinished.

The loop in toursearch reads tours from a RecordReader until the file ends or goOn is cleared. It checks nothing else along the way. The terminal host apparently acts on an end request only while waiting for a key, and a search waits for no key. So a big file delays the quit until the whole scan is done. My fix is to give Host a virtual checkQuit() that throws Quit when an end has been asked for. The default does nothing. I call it at the top of each loop pass, before the record is read. Letting the exception unwind reuses whatever path already handles Quit, so the search needs no special return state of its own.

The headless test host needs an implementation I can drive. It counts calls in quitChecks and throws from call quitAt on, where 0 means never. The test then writes 2000 identical tours with no match for "Island" and sets quitAt to 3. It pins that Quit is thrown and that exactly three checks happened. A second search without quitAt has to read all 2000 tours, return false, show "Kein entsprechender (mehr)" and record exactly 2000 checks. That makes it one check per tour, not per match.